When a document is read, each operation row goes into the list separately, so any window showing the list gets a row-insertion notification per operation. For large accounts that means many redundant updates. Loading should add all rows at the end in order and notify views once.

Today DocumentReader::readOperations calls ListBoxModel::AddRowCells for every operation it parses. AddRowCells wraps its single push in beginInsertRows/endInsertRows, so a view attached to ListOperation sees one rowsInserted per row. I want a bulk counterpart on the model that takes all the rows, brackets them with a single beginInsertRows from ListCount() to ListCount()+n−1, reserves capacity in rows_, and moves each QStringList in. Taking the list by value lets the reader move its accumulated rows in without copying. An empty batch has to return before beginInsertRows, since an insertion whose last row comes before its first is invalid.

The reader then gathers its cells into a local list and hands it over after the loop. A test should add two rows to a one-row list and check that exactly one signal arrives, covering rows 1 to 2. It should also check that an empty add emits nothing, that the rows land in order after the existing one, and that a row with an extra cell keeps it.